In the sign-in window, Tab does nothing, so the user can't move between the account box, the password box and the buttons from the keyboard. When the window opens, focus isn't reliably in the account box, and typing may land in the password field. Keyboard navigation should work, and typing should start in the account box.

Right now CreateSignInWindow builds the controls and fills the account box but never sets focus. RunSignInLoop only calls TranslateMessage and DispatchMessageW. The window is a plain window rather than a dialog, so nothing handles Tab, Shift+Tab or mnemonic navigation, and the caret sits wherever Windows happens to put it. I'll add a SetFocus on c.accountBox as the last step of creation. In the loop, I'll pass key messages aimed at the sign-in window or any of its children to IsDialogMessageW before translating them.

I don't want IsDialogMessageW to see every message. Its default-button handling would take Enter and Escape, and the window's own handling of those keys presumably needs to keep working. So I filter to WM_KEYDOWN, WM_CHAR and WM_KEYUP, and let VK_RETURN and VK_ESCAPE through unchanged. I also need to guard against a window that is null or destroyed, and against messages meant for other top-level windows. A test should check that the account box has focus after creation and that Tab moves focus to the password box.